The table initialisers in these tests are written with a trailing comma and a closing brace on its own line. That layout differs from what the project's formatter produces, so formatting checks flag them. Bring these tables into the formatter's layout without changing what any test checks.

In SharedFileDialog.FourButtonsInARowEachEndingWithItsNumber, the buttons array of int and SharedFileAnswer pairs is laid out one entry per line. It opens with a bare brace, ends with a trailing comma, and has its closing brace on a separate line. The same pattern shows up in the case tables of the other test files. Because of the trailing comma, the formatter keeps the one-per-line layout, which clashes with how the formatter packs braced lists elsewhere. I drop the trailing comma and put the closing brace on the last entry. Then the formatter's bin-packing decides the wrapping, so the first pair now starts on the declaration line.

The change is only whitespace and one comma. The four pairs stay in the same order: YesToAll, Yes, No, NoToAll. The loop over the buttons and the previousX check that follows it do not change. Comments after entries in the other tables keep their lines. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should now come out clean on these files.